Pressing Save or Reset in the settings window freezes the window until the mouse has taken the whole configuration and the desktop pointer settings are applied. During that time there is no sign of progress. Any edits made right after pressing, and any profile switched to meanwhile, are at risk of being mixed into what gets saved. I want Save and Reset to leave the window responsive while the upload runs. The status area should show how far the upload has got and then whether it was saved, not received, or not written. Each press must save exactly what it captured, into the profile it was made for.

Today uploadAndApply calls the protocol's uploadConfiguration on the live state.record and passes saveAfterUpload for the current profile. It then takes a snapshot of the state and applies the pointer settings from whatever the record holds at that moment. All of this runs on the window's thread, so the window blocks for the entire upload. The pointer step is slow as well: the desktop settings programs take tens of milliseconds each. Simply moving the same code onto the device thread would be wrong, because the record, the labels and the profile index would then be read after the user may have edited them or switched profiles.

So I take a ProfileSnapshot of record, labels and profile index at the press, and hand the snapshot's record to the device thread's upload. When uploadFinished arrives, I write the files from the snapshot. appliedRecord is updated only if the snapshot's profile is still the current one. Pointer settings are applied from the snapshot's record, and their refusals still show as warnings. If the user presses again while an upload runs, I keep one pending snapshot and let a newer press replace it, rather than queueing every press. Only the latest edits matter, and a queue would upload stale records. The pending snapshot starts once the in-flight one finishes. The upload leaves the mouse on its first slot, so activeProfile is zeroed before the snapshot is taken. uploadAndApply becomes public, ApplyPointerSettings takes the record explicitly, and the header now needs save_after_upload.h and optional.

The window gains a save-progress phase that the status card draws in place of the connection line. The outcome is shown as Saved, NotReceived or NotWritten, and files are saved even when the mouse did not receive the configuration. A saveFinished signal carrying received and written lets tests wait for completion. Tests should check several things: a second press during an upload replaces the pending snapshot; edits made after a press are absent from its saved files; a profile switched to during the upload does not receive that save; and uploadPending clears once everything ends.